Linux media can now be signed with an OpenPGP detached signature beside the launcher, but the medium check still treats that signature file as an unlisted extra on the disk. A signed Linux medium should pass the full `zorvex-medium check` cleanly.

CheckManifest hands ListMedium a set of paths that are expected on the disk without being in the manifest. Today that set is the launcher (disk / program) and the manifest file itself. A Linux build signed with `--gpg-key` writes a detached signature, program + ".sig", next to the launcher. The manifest is finished before that signature exists, and the signature covers the launcher, which carries the manifest's digest. So the signature cannot be listed in the manifest, and ListMedium would report it as a file the manifest does not account for.

The fix is to add disk / (program + ".sig") to the exempt set, with a comment saying why it sits there. I keep it there even when the medium is unsigned. The path is only an exemption, so an absent .sig is probably harmless to ListMedium, but that needs a look. Whether the signature is missing or valid is the job of CheckSignatures, not the manifest listing. For Windows, the name would be setup.exe.sig, which is never produced, so the exemption does nothing there. The test should run the whole check on a signed Linux medium with its keyring and expect status 0.